The offline renderer's engine options (oscillator mode, named parameters, switches and the vocoder file) are parsed and applied only inside the render tool. Another host cannot give the engine the same starting state without copying that code. I want that engine setup to live in one shared place in the host, so that every host that starts the engine parses, checks and applies these options the same way. The renderer should keep its current behaviour and messages, and its tests should keep passing.

Right now the render tool owns all of the engine setup. `FindSwitch` maps switch names to atomics in `app.synth.switches` and `app.master`. `ApplySettings` stores `mode`, writes each named param through `FindParam`, or through `SetEngineInput` when the name is not in the table, and turns on the listed switches. `LoadVocoder` loads the modulator file, prints errors and warnings with a "tavolin-render:" prefix, and installs the data. All of this reads flat fields on `RenderSettings`.

I'll move these pieces into a host-level EngineSettings unit. It gets its own struct holding mode, params, switches and vocoderPath, and `RenderSettings` holds that struct as `engine`. I prefer this to keeping the fields flat and handing the shared code a whole `RenderSettings`. The shared code must not depend on render-only fields such as seconds, quiet or liveInput. The option parsing for --mode, --set, --on and --vocoder also moves there, including the mode range check and the set-name validation. The vocoder installer takes the program name as a parameter, so the stderr prefix stays "tavolin-render" for this tool.

The renderer calls `ApplyEngineSettings(*app, settings.engine)` and `InstallEngineVocoder(..., "tavolin-render")` where it used to call the local functions. The vocoder check still runs after `reporter.Errors() == 0` and before the fit check, so failure ordering is unchanged. The tests only need their field paths updated to `settings.engine.*`. They already pin the behaviour that matters: identical settings render identical bytes, and a song given as the vocoder is refused without leaving an output file. A MIDI-In render also has to match a render that sets mode and PitchBend directly. The option-parsing tests check the same values through `engine`.